When a fresh process builds the per-square option tables in Census, the vectors masks, bounds and present grow step by step. The page faults from those reallocations cost more than filling the tables does. The tables should be built at their final size in one go, so that start-up is cheaper and the table contents stay exactly the same.

The build loop buckets each piece's masks by their lowest square into `at`. For each mask it records `covers`, a `near(...)` summary of the kNear<W> squares just after the first one. After that the tables fill in incrementally, so the vectors reallocate and copy many times, and each new block touches fresh pages. Later steps probably list each option once for every subset of the near squares it does not cover. That gives 2^(kNear<W> − popcount(covers)) entries per mask, and summing this while bucketing gives the exact size of `masks`. For `bounds` and `present`, the sizes appear to be one slot per square per near-subset, with `bounds` also multiplied by `stride`. So I reserve squares·stride·2^kNear and squares·2^kNear. I still need to check these against the fill loop further down.

Reserving sizes computed up front is better than guessing a growth factor or pooling memory. It is one allocation each and leaves the fill logic alone. I use size_t for the shifts so they cannot overflow an int. A test should show that the tables are unchanged, and ideally that masks.size() equals `listed` with no capacity growth.